When a CSV file or the CSV profiles file uses CR LF, a lone CR, or mixed line endings, stray CR characters stay in the lines that are read. Those CRs then end up in fields and profile texts. Each line should read the same whatever its ending, with no CR left in it, so that imported rows and profiles come out right.

This fuzz target reads a CSV file the way the CSV import does, into riadky, and then checks the statement built from it. It checks the table limits, the three legal rows per parcel, and the part kinds. It never checks what the lines themselves contain. The documented contract of citaj_csv is being tightened to say that a line may end at CR LF, at LF, or at a CR alone, and that no CR stays in a line. The fuzzer should enforce that promise.

Right after the read succeeds, I loop over riadky. If any line contains u'\r', I stop with "a CR left in a line", using fuzz::Kontext::zastav, which the target already uses. The header comment gains the same promise. I place the check before the statement is cleared and rebuilt, so that a CR problem is reported as itself and not as some later, odder failure. The profiles fuzzer gets a matching check. A unit test covers each kind of line ending, with exact rows, for both files.